The main window forgets everything between runs. Output format, quality, sizes, presets and the background colour for rotations and joins all start from defaults each time. The user has to re-enter them on every launch. The window should read its settings when it first appears and write them when it closes. If they cannot be saved, it should warn rather than fail silently.

Right now FormShow calls rdgpFormatClick and tbarQualChange, so controls fall back to their built-in defaults. FormClose only deletes the temporary JPEG. buildMenus creates popTpl with twenty blank "itemN" actions that nothing fills. I want a settings file whose path is resolved once in the constructor through settingsFilePath(). That picks an .ini beside the executable if its folder is writable, and otherwise the XDG config folder. I keep the path as a member instead of resolving it at load or save time, so tests can redirect it with setSettingsPath before show().

Loading happens in FormShow in place of the two calls. LoadSettings then has to run the format and quality refresh itself after restoring values, so the dependent controls still update. Saving goes at the top of FormClose. A failed SaveSettings gets a warning message, but the close carries on and the temp-file cleanup still runs. The preset menu moves into buildPresetMenu so its items can carry saved names. For that reason the test should check that item1 to item20 exist rather than counting exactly 20 actions.

Every window test has to use its own settings file, or one test would read another's saved sizes. The cut tests should set edtSizeW, edtSizeH and edtPower explicitly instead of relying on defaults. Tests should also check that values persist across a close and a fresh window, and that a save failure produces the warning.